The TEST cases in this test file currently sit outside the file's anonymous namespace, while the helpers such as Fan and ArcControls sit inside it. The tests should get internal linkage too, so their generated classes cannot clash with identically named tests in other translation units.

Right now the anonymous namespace closes straight after the helper functions, such as ArcControls and the ParamMap builders like Fan, and every TEST that follows is defined at global scope. The test classes gtest generates from names like EffectParam/ExistsOnceAValueIsSetAndKeepsEveryKind therefore have external linkage. Another test file in the same binary could reuse a suite and test name, and then the linker would reject the build or, worse, quietly fold two definitions together. The fix is to stop closing the namespace early and close it at the very end of the file instead, after the last test, GeneratorLimits/CountsAreClampedNotRefused.

Another option is to rename suites with a file-specific prefix, but that is churn and protects only against the collisions you can foresee. Widening the namespace handles every case and needs no test bodies touched. Since the helpers stay in the same unnamed namespace, the tests still reach them without qualification. Probably nothing else needs to change, and no new test is required. The proof is that the file still builds and every existing test is still registered and run.